On systems that lack both MS UI Gothic and IPAPGothic, the main window falls back to some other Japanese font at a fixed 9 points. Some of those fonts are wider, and then label text in the fixed-size, twips-based layout wraps or gets cut off, so the notes at the bottom and small labels such as "kbps" can't be read. The window should always show every label in full, on one line, inside its existing box. It should keep 9 points wherever that already fits, and it should never shrink the text below a readable size.

Right now the constructor calls setFont(controlFont()) before any control exists. controlFont asks for MS UI Gothic, then IPAPGothic, always at 9 points with full hinting. The label boxes come from fromTwips in placeControls, and ClientSize is fixed. When neither named family is installed, Qt picks another font, and at 9 points text can spill past a QLabel's width or height. The comment already says Noto Sans CJK JP and IPAGothic wrap or cut the notes. The layout can't grow, so the font has to shrink.

I'll give controlFont a point-size parameter and choose the size after placeControls has run, because only then do the labels have real geometry. The check for one label measures its text with QFontMetrics::tightBoundingRect. The ink must start at or after x = 0, its right edge must be less than label->width(), and metrics.height() must not exceed label->height(). I use tight bounds horizontally because the concern is visible clipping, and line height vertically because the boxes are one line tall. Starting at 9, I step down by 0.5 while any label fails, and stop at 6 even if something still doesn't fit. Below 6 the text is hard to read anyway, so a little clipping is the lesser harm. Setting the font once on the form still lets every child inherit it, which keeps a single source for the size.

I considered adding more fallback families instead. That only moves the problem to whatever font is missing next. Scaling each label on its own would give uneven sizes across the window. Picking the size from metrics works for whatever font is actually resolved. The search loop has to run after placeControls and before the window is shown. The constructor order needs updating for that, and the header needs the new private member declared.

The layout test should no longer require the family to be one of the two names. If IPAPGothic is installed, the test should check that it is the family used and that the size stays at exactly 9. In every case it should check the size lies between 6 and 9. The per-control test should compare each control's font to the form's font instead of a hardcoded 9.